A ped decides whether its body is free to use a weapon in two places: when a weapon is selected and when a use-weapon action is about to be added. Each place repeats the same checks. The ped must not be dying, must not be in the hit state, must not be held by a blocking current action, and must have no use-weapon action still running, with a finished one cleared. If the two copies drift apart, selecting and using a weapon will disagree. I want one shared rule, with the same behaviour at both call sites.

Today `canSelectWeapon` and `canAddUseWeaponAction` each carry their own copy of the "is the body busy" logic. Both reject a ped that `isDying()`, a ped in `kPedActionStateHit`, or a ped whose `currentAction_` reports `blocksUseOfWeapons()`. Both then look at `useWeaponAction_`. If it is not finished, they refuse. If it is finished, they delete it and null the pointer. The two bodies match today, but nothing keeps them matched. A change to the blocking rules in one would quietly leave the other behind.

I'll pull that block into a single member, `isFreeToUseWeapon()`, declared beside `canAddUseWeaponAction` with a short comment stating the rule. It can't be const, because it deletes a finished use-weapon action as a side effect, so I document that in the comment. I leave the health test out of the helper. `canSelectWeapon` already checks `health_ <= 0` together with the medikit-at-full-health case before reaching this point. `canAddUseWeaponAction` keeps its own `health_ <= 0 || !isFreeToUseWeapon()` guard. The order of evaluation stays as it was in both callers. The health and medikit guards come first, then the busy checks, and the finished action is only dropped once every earlier check has passed. A dead ped therefore still keeps its stale action as before, and no new deletion path appears.

I considered folding health into the helper too. But `canSelectWeapon` mixes health with a weapon-type condition, so a health check inside the helper would either duplicate that test or split it awkwardly. Keeping the helper to "body state and pending action" gives it one clear meaning. Each caller keeps its own item-specific checks afterwards: ammo in one, the selected-weapon fallback in the other.

While editing the header I'm also rewrapping a few declarations to the line-length limit: `removeTilesWithNoChildsFromBase`, `isStraightLineWalkable`, `moveToDir` and the one-line `isInEnemyGroupDef`. These are formatting changes only, with no change in signature. Separately, the synthetic-town test fixtures each rebuild the tile manager, map and mission by hand. They can share one loader helper that fills `tiles_`, `map_` and `manager_`, and then take the mission from `manager_->mission()`. That drops their direct use of the map manager.

A test should pin down the shared behaviour through both public entry points. A ped with a finished use-weapon action should be allowed to select a weapon and to add a use action, and `useWeaponAction()` should afterwards be null. A ped with an unfinished action, or in the hit state, should be refused by both. For a ped at zero health, `canAddUseWeaponAction` should still return false.